When several runs or threads of the same user fetch the same address at once, and the cache has no answer that can serve without a request, each one sends its own request to the server. That is impolite and wasteful. Runs that start together should make one request between them, and the later ones should take the first one's stored answer from the cache.

Right now RunTransfer looks up the stored entry. It answers from it when NoRequestNow says no request is to be made: it serves a usable body or fails with the reason. Otherwise it goes straight to the network. Nothing coordinates concurrent transfers of one address, so the cache only helps runs that come after an answer has been stored.

I'll add a lock per address, shared by processes and threads. It uses an open file description lock (F_OFD_SETLK) on one byte of a "locks" file in the cache folder. The byte is chosen by Fnv1a of the URL modulo 65521. I'm choosing OFD locks over plain POSIX record locks because those belong to the process, so threads would not exclude each other, and closing any descriptor for the file would drop them. The kernel also drops an OFD lock when its holder dies, so a crash never leaves an address stuck. A lock file the code creates and deletes itself would not clear like that.

A hash collision only makes two addresses wait on each other, which is harmless. The lock polls every 20 ms up to the transfer's remaining time. If it times out, or the folder or file cannot be had, the transfer simply goes ahead unlocked. A waiter re-reads the entry and answers from it as when no request is to be made; otherwise it serves any stored body.

HttpCache needs a Folder() accessor. Code that iterates the cache folder must now skip the "locks" file, so the corrupt-cache test should only touch ".http" entries. A test should start concurrent fetches of one URL and check that the server sees one request.